Kestrune builds, but running it does nothing useful: it only prints that the extraction run is not part of this build yet. Running it should actually pack a shelf from a catalogue. It should use the real file and folder dialogs when a display is available. On a machine without a display, such as over SSH or in a script, it should ask for the files and folders on the console. Without this the tool is unusable in either setting.

Today main calls InitTarviscoCommon, creates a QCoreApplication, prints a placeholder line and returns 0. The extraction logic, the Qt dialogs and a console implementation of IDialogs exist (or are being added alongside). Nothing connects them to the entry point. So main has to choose the dialogs backend and hand the console, the dialogs and the command line to ExtractShelf. I'll decide on a display by checking DISPLAY or WAYLAND_DISPLAY. With a display I create a QApplication, because widgets need one, and pass TQtDialogs. Without one I create only a QCoreApplication, so startup doesn't fail for lack of a display, and pass TConsoleChooser wrapping TStdConsole. A unique_ptr to the base class holds whichever application object is made.

I copy argv into a QStringList before constructing the application, because Qt strips its own options from argc/argv. I ignore SIGPIPE so that a closed stdout shows up as a write error in the run instead of killing the process silently. After Qt has applied the user's locale, I set LC_MESSAGES back to "C" so the system's error texts stay English. ExtractShelf probably reports its own errors through the console. An exception that escapes it means the console itself failed, so I print what() to stderr if possible and swallow anything else; the exit code stays 0. Tests should pin down the no-display path: ExtractShelf must receive the console chooser and must not need a display.